Naming carved files still depends on the extracted tools folder: it finds the reader executable there and builds one quoted command string per batch. The rest of the program is moving away from extracted tools and string command lines. The reader child should be started the same way the scan and recovery code now start it, as an argument list, with no tools-folder parameter. Naming should still run in batches, and a crash in one batch should cost only the names after it.

Today NameCarvedFiles takes a toolsDir and resolves "vantrel-reader" in it through ResolveToolPath. It quotes that path with QuoteCommandArg, appends " -n <inode>" for each inode in the batch of up to kBatch, then appends the image switch and the quoted source path. The whole string goes to runner.StartPiped. The scan driver no longer extracts tools, and TTskReader already starts the reader with ReaderArguments(ReaderProgramPath(), ...) and an argument-vector StartPiped. So this function is the odd one left out. It also relies on the quoting being correct and on imageSwitch carrying its own leading space.

I will drop the toolsDir parameter and build the base argument list once with ReaderArguments(ReaderProgramPath(), imageSwitch, sourcePath). For each batch I put the program first, then "-n" and the inode as separate arguments, then the rest of the base. That keeps the order the old command used: inode options before the switches and the source. Nothing needs quoting anymore, so inode strings and paths with spaces pass through unchanged. A flat string with a different ReaderProgramPath would still leave the quoting problem, so I use the list. The partial-output-on-crash handling after StartPiped stays as it is. Callers such as EnrichRecycleBinResults lose their toolsDir argument too. A test should check that a batch crossing kBatch still names every inode, and that a source path containing spaces works.